The client commands eng_list_clients, eng_create_client and eng_update_client are still flagged false in the command set, unlike greet and reset_database. They should be flagged like those two, so that who may call them is enforced and checked by the role tests.

In command_set, each Listed entry ends with a boolean. greet and reset_database carry true, while every engagement command is still false. The role table in the access test now expects eng_list_clients to be Staff-only and eng_update_client to be open to any signed-in role (staff in scope, or a client on its own client). So the flag probably marks a command as one whose access rule is in place and covered. I am turning it on for the three client-management commands only. eng_upsert_client_from_parse, eng_parse_hint, eng_ocr_image and the rest stay false, because their rules are not settled yet.

The test rows need care. eng_update_client uses a clientId of 987654 with a null email, an id that names no client. That way every role is checked for reaching the command without touching real data. Which client each caller may reach is left to client_scope_test. eng_create_client gets the flag but has no new row in that table. I still need to check whether it is covered elsewhere or needs its own row.